The main window decides by itself, from a handful of loose fields, how each outcome of a calculation is reported. A run started by a step goes to the window's notes instead of a box. A command shows at most one box. A failure to write the curve file is told once per new reason, after the command's runs. That bookkeeping is spread over several handlers and hard to follow or test apart from the window. I want the rules for reporting run outcomes gathered in one place the window delegates to, with behaviour exactly as it is now.

Today `handle` does two jobs. It catches `RunFault` and `std::exception`, and it also counts boxes: it snapshots `m_boxesShown`, and a local RAII struct, `FileFailureBox`, shows `m_fileFailureBox` on the way out only if no other box was shown meanwhile, then clears it. `steppedRun` sets `m_runByStep` around a call to `cmdCalcular_Click`. `tell` reads that flag to pick between a note (with "\n\n" turned into a space) and a counted message box. `WriteCurveFile` writes the `CurveFile` note itself, compares the path and reason against `m_toldFileFailure`, and queues a box unless the run came from a step. `showNoSolutionMessage` checks `m_runByStep` on its own. That makes four members and logic in five functions, all about one question: how does this command tell the user what happened?

I plan to move that question into one object the window owns, a `RunTeller` built in `build()` right after `BuildMainForm`. It needs `*m_form.notes` and the regional settings, so it can't exist earlier. It has to exist before `connectHandlers()`, because every handler goes through it. I keep it in a `std::unique_ptr` so the header only needs the include and `<memory>`, and so the construction order is explicit. I could keep private helpers on `MainWindow` instead, but then the state stays mixed into the window and the rules still can't be exercised without a whole form. A separate class can take the notes widget alone.

`handle` gains a `byStep` parameter that defaults to false. It wraps its try/catch in `m_teller->command(..., byStep)`, and the catch blocks call `m_teller->tell`. The stepped timer then calls `handle` with `true` directly, so `steppedRun` and its manual set and reset of the flag go away. The teller should scope the flag to the command. The comment explaining why steps go to notes (a box per step would swallow the held key's repeats) shortens and moves to the timer connection. `cmdCalcular_Click` clears the run note through `m_teller->note`. `WriteCurveFile` shrinks to `curveFileFailed(fault)` or `curveFileWritten()`. `showNoSolutionMessage` asks `m_teller->byStep()`.

The edge cases all concern the curve file. The note must stay up for as long as the file keeps failing, and it must clear on the next successful write, together with the remembered reason. A new path or a new reason is told once. When the run came from a step, no box is queued, but the reason is still recorded, so a later "Calcular" with the same failure stays quiet. That matches the current code and the teller has to keep it. The queued box must still give way when the command already showed a box, and it must be dropped at the end of the command whatever happened, including after a caught fault.

The header loses `steppedRun`, `tell`, `m_runByStep`, `m_boxesShown`, `m_toldFileFailure` and `m_fileFailureBox`. I'll need to check whether `<optional>` and `<utility>` are still used there for other members before touching those includes. The teller's own source and its build entry are also needed.

Tests should pin down the following. A stepped run writes a fault message to the run note with the paragraph breaks replaced by a space, and shows no box. A normal run with a fault shows exactly one box, and the pending file-failure box is suppressed. A file failure with no other box shows its box once, and the same failure on the next command shows none. A successful write clears the note, after which the same failure is told again. A failure first met during a step is not boxed later.